Picture conversion from the command line does not work when the app starts through this entry point, because the application never gets a way to run it. Users who pass conversion arguments should get their pictures converted, as they do with the other command-line services.

In main, the application gets its host-provided behaviour through a services struct filled with callbacks before app::theApp.SetServices receives it. Skinning, the main dialog, the update thread and the engine log sink are all wired up there. Picture conversion is not, so the application probably has an empty slot and cannot convert when the command line asks for it. The converter lives in the picture engine and exposes picture::ConvertFromCommandLine. I need to include picture/engine/converter.h and assign that function to services.convertPicture.

I could wrap the call in a lambda, as the skin and dialog entries do, but those capture the wx session and conversion needs no state. Assigning the function directly, the way startUpdateThread takes online::StartUpdateThread, is simpler. I still need to confirm that the convertPicture member exists with a signature matching ConvertFromCommandLine. I also need to check how the application handles an unset service. A test should show that a conversion command line reaches the converter and does not silently do nothing.